Turning an integer into its decimal text is done inside AudioEffect::int2string by appending one digit at a time, which is awkward. The wanted result is a shared helper in the bounded text header, with the same output and the same maxLen cut.

Today int2string first writes a minus sign when the value is negative. It then walks divisors from 10^9 down to 1 and skips leading zeros. Each digit goes through appendText as a one-character string. That means a separate length scan and bounded append for every digit. The magnitude is already taken unsigned, so the most negative value gets all ten digits. I want to keep that behaviour exactly. It belongs next to copyText and appendText, so other callers can use it too.

I'll build the digits backwards in a small local buffer. It holds a sign, ten digits and the terminator, so kDigits + 2. The loop is do/while, so zero still gives "0". The minus sign goes in front last, and one copyText call does the maxLen cut. That keeps the contract that the code never writes past text[maxLen] and leaves that byte zero. The header needs <cstdint> for std::int32_t and std::uint32_t. In int2string the "Huge!" branch stays ahead of the call. Tests should cover 0, a negative value, the most negative 32-bit value, a ten-digit positive value, and a maxLen shorter than the number. The output must match what the old loop produced for each.